Axis increments are computed by subtracting previous from current position in output units as plain ints. Word integers saturate at the ends of their range, so when positions sit near those limits the difference overflows and wraps. The increment should saturate instead, keeping motion output sane.

compute_increments fills m.increments[i] for axes 1 through 6 as position_units[i] minus previous_position_units[i], both int. Those word integers already saturate at the limits of int. If one is near INT_MAX and the other near INT_MIN, the true difference does not fit in an int. The subtraction is then signed overflow, which is undefined behaviour and in practice wraps to a value with the wrong sign. Widening the increments array would ripple into every consumer. So I take the difference in long long and clamp it to INT_MIN..INT_MAX, the same saturation the positions themselves follow.

This matches the wider-arithmetic checks going into the table and output formatting code. I need climits for the bounds. Anything downstream that negates or sums increments probably still wants a look. A test should set current and previous positions at opposite extremes and expect INT_MAX or INT_MIN. Ordinary differences should come out unchanged.